Satellite numbering and signal-type knowledge is scattered across several codec headers and sources. This includes tracking-status decoding, PRN offsets, week offsets, satellite slots and table numbers, and each copy keeps its own tables and magic constants. I want all of it in one place so that the views, range logs, position parsing, compressed logs and BINEX conversion cannot drift apart.

Today the catalogue source carries its own kSignalRows table. That table has six system rows of twelve type/code pairs. Next to it are TrackStatusToSystem, which maps bits 16-18 through a small array to 0, 1, 2, 3 or 5, and TrackStatusToSignalType, which returns 65535 for a system of 6 or more or for an unlisted type. The signal-map header separately keeps SignalObsIndexTable with SIGNAL_OBS_EMPTY and SatIdToSlot. The NMEA header declares SatTableNumber, the compressed-log header declares SatNumberToPrn, and the BINEX converter has private kQzssPrnOffset, kGloPrnOffset, kGalWeekOffset, kBdsWeekOffset and kBdsToGpsMs. I'll put these into one shared numbering header. Each old header will include it and keep a pointer comment at the old declaration spot, so current callers still compile.

In the catalogue header I'll drop the two declarations and include the shared header. The views' 65535 result and the system-row numbering have to stay the same. OBS_CODE_NONE and POS_SYS_UNKNOWN become aliases of the shared sentinels, so the shared values must probably still equal 0xFFFF and 0xFFFFFFFF. Tests should pin TrackStatusToSystem for all eight values of bits 16-18. They should also pin a few signal-type codes per row, such as BeiDou type 8 giving 283 and Galileo type 2 giving 2306, plus the 65535 cases and the BINEX week and PRN offsets.